Recordings have no per-source audio level or mute settings: a source is either recorded at full level or not at all. Users want to set a volume and mute each audio input, with tray recordings and command-line recordings ending up with identical settings.

The recording request is a positional aggregate, and this test builds it by position. In the "keys shown" row, the empty string is followed directly by an empty brace pair, then the TKeysChoice and the spotlight flag. I am adding a level and a mute flag for the existing audio source, and a second source with its own string, level and mute flag. That shifts every later member. If I leave the row alone, the keys choice and spotlight value would be assigned to the wrong members or fail to compile. So the row has to spell out the new members in order: 100, false, "", 100, false, before the keys settings. I could switch to designated initializers, but the rest of the table uses positional form and I want to keep it consistent.

The defaults matter more than the layout. A full level of 100, no mute and an empty second source must be exactly what both the tray and the command-line parser produce when the user gives no audio options. Otherwise TrayAndCommandLineRecordAlike fails for reasons unrelated to keys or spotlight. Other rows that build the request positionally probably need the same update, which still needs a look. The test should pin that both paths agree on these defaults.